When a window ends or the whole run ends, the nested-loop guard only knows about the loops our own code starts. The toolkit also runs loops of its own: a context menu's exec(), a drag, and the message box a file dialog opens by itself. An end today leaves these open, so the run can hang waiting on them. Worse, a window can be deleted while one of them is still running that window's code, for example during a drag in its area. Every end should close or cancel these loops too, and a window should be deleted only after they have returned.

Today the guard keeps a stack of NestedLoop entries, one for each dialog exec() or pumping loop that the client starts. EndWindow marks the window ended and stops the loops it owns from the top down. With Delete, it deletes the window at once when none of those loops runs and the stack is empty. Otherwise it waits for them, and for the innermost running loop, by deleteLater. The loops of the windows it lies in, such as the main window's, hold nothing back. EndRun stops every loop on that stack. None of this sees a QMenu's exec(), a QDrag, or a modal box the toolkit shows without our help. The end-signal watch closes only the top modal window, so a menu or drag opened after the signal keeps its loop alive.

The toolkit gives no hook for its internal loops, but Qt does count them. QThread::loopLevel tells me how many event loops run on the GUI thread. So each NestedLoop records the level that the code waiting in it runs at. That is the level it began at, plus one for a dialog's exec(), since a loop without a window pumps events itself. A pending delete then waits until our stack is shallow enough and the toolkit's level is back at or below the recorded one. I can't simply wait for the whole stack to empty, because the main window's own loops must still not hold a deletion back. The toolkit sends no notice when one of its loops returns, so a waiting window polls on a short timer, kToolkitLoopPoll. I guard the timer with a flag so the timers don't pile up. A timer is the right tool here because it fires inside any running loop.

To stop the toolkit's loops, I close popups from QApplication::activePopupWidget while the top one lies in what ends. I cancel a drag when a top-level widget in what ends has a QDrag child, since the QDrag is its source's child. Modal windows that no loop of ours stands for get reject() if they are dialogs, or close() otherwise. The order is top down: popups and drag first, then the unseen modal boxes above our loops, then our loops, then the unseen boxes left over.

There are some edge cases. A popup or modal box that refuses to close must break the scan rather than spin. The popup or box of a window that goes on must stop the scan. QDrag::cancel complains on a platform with no drag loop, so I call it only where a drag exists. I also expose CloseMenusAndDrag so that EndSignalWatch::CloseTopWindow can repeat it until the run has ended. The header and watch comments need updating to match, and the implementation needs QApplication rather than QCoreApplication.

Tests should pin down several cases. Ending a window with its context menu open closes the menu, and the caller gets the empty result. A window ended during its own drag is cancelled and is deleted only once the drag loop has returned. EndRun rejects a file dialog's own box. A window with no loop of any kind running is deleted at once. A menu opened after the end signal is still closed by the watch.